The settings layer that reads and writes profile files, and the config folder lookup, now work in plain std::string, not Qt strings. The window placement storage still hands them QStrings and expects QStrings back, so it no longer fits that interface. The window placement code should work with the string-based settings layer and keep the file it writes exactly as before: same section, same keys including the per-resolution ones, same value formats. Windows must keep restoring where the user left them, and placements saved by earlier runs must still be read.

Today TWindowStorage builds a ProfileFile from its QString filePath_ in four places: restore, restorePosition, restoreState and writePlacement. It passes section_ and QStringLiteral keys, and handles the returned QStrings with isEmpty, trimmed and toInt. sizedKey builds names like "NormPos(1920x1080)" with QString::arg. The norm rectangle is formatted with arg, and the KeyValues list is filled with QString pairs. defaultPlacementFile joins ConfigFolder::path() with the executable's name. The profile file reader now takes and returns std::string, and ConfigFolder::path() now returns std::string too, so none of these calls match anymore.

I want to convert at the edge and leave the class's public face alone. The constructor keeps taking QString filePath and section, so no caller changes. Inside, a single private helper returns ProfileFile(coreText(filePath_)) and replaces the four repeated constructions. Each read or write passes coreText(section_). Going from QString to std::string through coreText is probably UTF-8. The reader used to encode the path with QFile::encodeName, which on the systems this runs on is most likely UTF-8 as well. It is worth a look that the path bytes are still the same. defaultPlacementFile stays a QString function and only wraps ConfigFolder::path() in qtText.

The helpers move to std::string. sizedKey becomes plain concatenation with std::to_string. It must still produce key, "(", width, "x", height, ")" so that files written by earlier runs keep matching. readForDesktop returns std::string and falls back to the bare key when the sized one is empty. I could rewrite toInt and fourNumbers with from_chars. Instead I keep their Qt parsing and feed them qtText(text), so the accepted forms stay exactly as they were: surrounding whitespace trimmed, signs, failures falling back. A hand-written parser would be easy to get subtly different on these stored values.

The written values must come out identical. The norm string becomes left, top, left plus width, and top plus height, joined by commas. minMax stays "-1,-1,-1,-1". FormVersion, ShowCmd and PixelsPerInch become std::to_string. Flags stays "0", and Visible becomes the ternary of "1" and "0", which converts cleanly into the std::string pairs. The non-Wayland branch still inserts the four position keys at offset 4, so MinMaxPos and NormPos, sized and bare, land where they did. Key lookup in the reader now compares ASCII case-insensitively. That used to be Qt's case-insensitive compare. Every key and section here is ASCII, so matching old files is unaffected. Section names come from the form name and are probably ASCII, but that is worth a check.

The header needs the helper's declaration. It also needs ProfileFile available for the return type, and this file includes base/CoreText.h for coreText and qtText. Tests that read the placement file directly also have to move to std::string. The hostile-files placement check builds ProfileFile from file.toStdString() and uses starts_with. The signal-exit test constructs ProfileFile from the std::string path and uses starts_with instead of startsWith.

The tests should pin down that after a save, NormPos in the window's section starts with the shown x and y followed by a comma, and that FormVersion reads "0" after a save on the way out. A round trip is also worth pinning: a file holding the sized key for the current desktop, plus a PixelsPerInch that matches, should put the window back at the stored position. A file holding only the bare NormPos should be used as the fallback. A PixelsPerInch that differs from the desktop's should leave the position alone. Garbage numbers in ShowCmd or PixelsPerInch should still fall back rather than break the restore.